When the order query lists some orders and another desk deletes one of them, double-clicking that row in the list goes wrong. Instead of telling the user that the order is gone, the program can switch to an empty detail page. The user is left with a blank order and no explanation.

The double-click should instead say plainly that this order, named by its number, no longer exists. The query page should stay open with its title and list as they were. The other listed orders should still open normally. Several desks share the data, so this case is a real one.

The double-click already handles one bad case: with no row selected, it says "所选表行为空!", stays on tab 1 and keeps the query title. A row whose order has vanished since the query gets no such care. The detail load probably looks the 业务单号 up, finds no record, and switches to the detail tab (index 4) anyway, with empty boxes such as 编辑框_受理查询_业务单号. The list itself is stale, because it was read before the other desk deleted the order.

I want the missing record caught before any page switch or box filling happens. The user then gets one message that names the number and says "已不存在". The tab stays at 1, the title stays "业务单查询  (允许多条件查询)", and the detail boxes stay empty rather than half-filled. I could re-run the query to drop the stale row, but that would replace the list the user is working from without being asked, and the other rows are still valid. So I leave the list untouched and only report the missing order. The user can re-query when they choose.

The test runs the query on 委托单位 = 某公司 and checks that both YW0000001 and YW0000002 are listed. It then deletes YW0000001 directly in main.mdb. Double-clicking row 0 must give exactly one dialog containing the number and "已不存在", with tab, title, empty number box and list all unchanged. Double-clicking row 1 must then open tab 4 showing YW0000002 with no further dialog. That pins down that the failed open leaves nothing behind that blocks the next one.